Full screen currently forces the monitor into a 640×480 mode. On modern flat panels that looks bad, is slow to switch, or is not offered at all. Full screen should keep the desktop's own resolution and show the game scaled up, centred, at 4:3. Every frame is also sent to the display whole, which is needlessly slow in a window. After the window is uncovered or restored, the whole picture should reappear. The host should also be able to grab and hide the mouse, pass typed characters on for name entry, and print problems to the terminal.

Today `SetVideoMode` always asks for a 640×480, 8-bit, hardware, palettised, double-buffered surface. It adds `SDL_FULLSCREEN` when full screen is wanted and falls back to a window if that fails. `DrawFrame` has the renderer draw straight onto `screen_` and then calls `SDL_Flip` on it. So full screen always means a real mode switch to 640×480. Every frame pushes the entire surface to the display, even though under X the double buffer is never actually granted and the flip is only a full-surface copy. `PollEvent` passes on the key symbol for key presses but no character, and it ignores expose and activation events.

For full screen, I keep the monitor in its current mode. That means I need the desktop size, and `SDL_GetVideoInfo` only reports it before the first mode is set, so the constructor reads it into `desktopW_`/`desktopH_`. When full screen is asked for and the desktop is at least 640×480 but not exactly 640×480, I set a software full-screen mode at the desktop size with depth 0, so the depth stays the desktop's own. The game then draws into a 640×480 8-bit off-screen `picture_`, and a scaler blits it into the largest centred 4:3 area. `PrepareScreen` gets applied to `picture_` so the palette lives where the drawing happens. If the mode or the picture surface cannot be had, I drop to the existing 640×480 path with `scaled_` false. An exactly-640×480 desktop also takes that path, since scaling to the same size gains nothing. The picture is freed in the destructor. `DrawFrame` draws into `picture()`, which is probably `picture_` when scaled and `screen_` otherwise.

I considered simply flipping less often. Instead I track which rectangles changed since the last frame and update only those, with `SDL_UpdateRects` in the unscaled case or through the scaler's `Present` in the scaled one. When the target really is double-buffered, or is not one byte per pixel, I still flip the whole screen, because partial updates would be wrong there. Any mode change resets the changed-area tracker, and switching to the scaled mode also resets the scaler. Otherwise stale state from the previous surface would make them skip regions that have to be drawn.

Uncovering or restoring the window loses what the display showed, but the tracker would report nothing changed. So `SDL_VIDEOEXPOSE` and `SDL_ACTIVEEVENT` set `exposed_`, and the next `DrawFrame` resets both trackers so the whole picture goes out once more. An activation event for losing focus will also trigger a full redraw. That is harmless, just one extra full frame.

The smaller additions are these. Key-down events carry `ch`, the unicode value when it is below 128 and zero otherwise. That only fills in if unicode translation is enabled, and where that happens still needs a look. `GrabInput` grabs input and hides the cursor, or the reverse, and skips the work when the state is unchanged. `grabbed_` is compared against 0/1, so its initial value probably forces the first call through. `Report` prints to stderr with a program prefix, which needs `<cstdio>`. The header must declare the new members, the constructor taking the palette, and the destructor. The object must be built after SDL video is initialised but before any mode is set.

Tests should pin down the fit rectangle for several desktop sizes: 1280×1024, 1920×1080, 1366×768 and 640×480 itself. They should also check that the scaler shows the picture scaled and, on later frames, redraws only changed areas. A window run should confirm the game still appears, quits cleanly, and saves its options.